Resampling a stencil mask that is mostly transparent is fast today only when its colour is grey. A coloured text mask goes through the general four-channel resampling filter and sums every pixel, even though most points read only transparent pixels. Coloured masks should skip that work as grey ones do, while giving exactly the colours AGG's four-channel filter gives. Separately, the bilinear path for four-byte pictures should share the grey picture's bilinear span instead of using AGG's stock one.

Right now the renderer has a special resampling span only for four-byte pictures marked greyColours. It does two things at once. It works out only red and alpha, since equal channels in give equal channels out. It also skips any point whose filter reads only alpha-0 pixels, because those come out transparent black whatever colours they hold. The second trick has nothing to do with grey. It holds for any colour, because alpha sums to zero and the filter clamps each colour at alpha. Coloured stencil masks get neither, so they fall through to the general resample path.

I'll generalise the grey span into Agg2DSparseResampleSpan, with a bool template parameter for the grey case. The accumulator becomes four sums in the pixels' own channel order, and only red and alpha are used when GreyColours is true. Keeping one template avoids a second copy of the sparse-bit logic. Which path runs is up to the owner: Image gets a sparse flag, set after attach. The renderer checks greyColours first, then sparse. I still need to check where the stencil flag is set in the image store so that coloured masks actually get marked. In the same way, the grey bilinear span becomes Agg2DBilinearSpan with a bool for single-channel grey, and the four-channel Bilinear filter path uses it with false, passing img.renBuf.

The existing sparse test should run both ways, grey-marked and sparse-marked coloured. The coloured pictures need independent green and blue, and stray non-zero colours under alpha 0 that the filter must clamp to transparent black. Both outputs must match the unmarked four-channel result. That covers shrink levels, mirroring, turning, upward rows, edge ink and each filter table. The bilinear span should probably also be checked against AGG's span_image_filter_rgba_bilinear.